The number of terrain nodes across and down each level is worked out in several places, in different ways. Node selection uses its own helpers, the grid-bounds check shifts the top level's root counts, and level choice has its own rounding. These can disagree at finer levels, so a key can pass the bounds check without being a real node. All of them should share one per-level node count.

Right now the selection file has free helpers `NodesAcross`/`NodesDown` that compute max(1, (width − 2) / NodeSamples(level) + 1). `ChooseLevels` uses `RootsFor`, which rounds up (samples − 1) over the node span; for sizes of at least two this is the same number. `InsideGrid`, however, takes `rootsX << shift`. That is the top level's count doubled once per level. Because the per-level count rounds up on its own at each level, doubling the top count can exceed the real count at a finer level. So `InsideGrid` can accept keys that selection would never visit. The cause is that the count is not owned by the layout.

I'll give `LandLayout` member functions `NodesAcross(level)` and `NodesDown(level)` and delete the local helpers. `SelectNodes` and `Visit` will call the members, and so will `InsideGrid` and `ChooseLevels`. Keeping stored `rootsX`/`rootsZ` and deriving from them is the other choice the code suggests, but it is the source of the mismatch. Once nothing reads those fields I'll probably drop them, after checking for other users. I'm also renaming the terse `l` parameters to `layout` and `Lay` to `DescribeLayout`. Tests should cover a range of widths and heights, including tiny rasters where the `max(1, …)` floor applies. At every level they should check that `InsideGrid` accepts exactly the keys selection can reach.